Waiting on a serial reply currently blocks the caller for the entire time-out, and nothing else can run during that time. Background work that must keep happening, such as keeping the interface responsive or servicing other devices, stalls whenever a slow device is being waited on. It is also not possible to wait on several ports at once: callers have to wait on each port in turn, so one silent device delays everyone else. Waits should let periodic background work run throughout. There should also be a way to wait on a set of ports that returns as soon as any of them has enough data, while still honouring the time-out and noticing unplugged devices.

Right now `SioRxWait` calls `Poll` once and sets a deadline. It then loops on `waitForReadyRead` with the whole remaining time until `bytesAvailable()` reaches `count`. It gives up early only when the port reports `ResourceError`. The thread therefore sits inside Qt for up to the full time-out. Nothing gets a chance to run in between, and there is no multi-port form at all.

My plan is to cut each wait into slices. A small helper computes each slice as the lesser of the time left and the time until the wait hook is next due, clamped to at least 1 ms and at most the time left. The hook timer starts out already expired, so `WhileWaiting` runs first, while the request is still in flight, and its cost overlaps the device's reply time. After the hook runs I fetch the port again through `openPort`, because the hook may well close or reopen ports, and a stale `QSerialPort*` would be dangerous. If the port has gone, the call returns `kSioBadPort`. The deadline check stays after the hook, so a time-out is still reported.

For several ports, calling `waitForReadyRead` on each in turn would serialise the waits, and that is exactly the problem. Instead I collect the native handles and issue a single `::poll` over all of them, so whichever port delivers first ends the wait. On each pass I `Poll` every port to pull in buffered data. Ports with at least `count` bytes are returned together. Ports showing `ResourceError` go into a `gone` list and are skipped after that, and unknown ports are ignored. If nothing is ready and nothing is left to wait on, or the deadline passes, the result is the empty list. I ignore the return value of `::poll`, since the loop simply rechecks. This relies on `p->handle()` being a file descriptor and on `<poll.h>`, so builds on non-POSIX platforms still need a look.

Elsewhere, the header needs the new method declared, along with `WhileWaiting` and `kWaitHookIntervalMs`. The hook is probably a virtual on the layer, and its default and the interval value should be checked there. Tests should pin down several things: the hook does not run when the data is already there, and otherwise runs roughly once per interval; time-outs still fire on schedule; the multi-port wait returns the earliest ready port rather than waiting on them in order; a port that disappears is dropped without spinning; and a hook that closes a port produces `kSioBadPort` rather than using a stale object.